Tests and benchmarks that stand in for the person at the file-open dialog assign a public static chooser and then clear it to nothing. This wipes out any chooser that was set before. A driver that sets one chooser should restore the previous one when it is done, so that nesting works.

Today TOpenDialog exposes a public static inline Chooser. The main window driver assigns a new lambda to it on every Convert call, capturing the choice, and its destructor sets it to nullptr. The benchmark does the same. Nothing remembers what was there before, so a driver that lives inside another setup silently drops that setup's chooser. I'm replacing the field with a static SetChooser that returns the chooser it replaces. Then the driver can install its chooser once in its constructor, keep the returned one in FPreviousChooser, and hand it back in the destructor. Convert now only stores the choice in FChoice, which the lambda reads.

The lambda captures this, so copying the driver would leave a chooser pointing at the wrong object. I'm deleting the copy constructor and copy assignment to prevent that. The benchmark moves to SetChooser, passing nullptr at the end. Since the beep listener moves out of WinApi.h into its own header, its include switches too. A test should check that a nested driver's destructor restores the outer chooser, and that an empty chooser lets Execute show the dialog again.